Today the window accepts only WEM files. Users who pick music from the file dialog see nothing but *.wem, so ordinary audio such as WAV, FLAC, MP3, OGG, Opus or AIFF has to be converted by hand with outside tools before it can be added. The picker should offer those formats alongside WEM, and the station-list loading path needs to work with a list file that has already been read, so conversion can go through the same checks.

PickMusicFiles opens QFileDialog::getOpenFileNames with a "Select music in WEM format" title and a single filter for *.wem, so other audio cannot even be chosen. I want a first filter named "Music" that covers wem, wav, flac, mp3, ogg, opus, aif and aiff, and I keep the WEM-only filter as a second choice. On Linux the glob is case-sensitive, so something like "quiet.WAV" may not show in the picker. Drag-and-drop through DroppedFiles is unaffected, and the conversion tests drop a file named that way.

LoadStationListInto currently reads the file and then adds its tracks in one body. I am splitting off AddStationListTracks, which takes a StationListContents that is already read and keeps the MessageBatch handling. LoadStationListInto becomes a thin wrapper around it. The header has to include StationListFile.h for the new signature. Tests should check that a non-WEM file added through the window is converted and that a bad file is reported only once.